Our scratch blocks, used for hash tables and per-vertex or per-corner arrays over a whole model, become private huge-page mappings from about 2 MiB on. In a long-running program this makes every mid-sized table or array fault in fresh pages on each operation. The system allocator would instead hand back pages it has already touched. Vectors also get their memory zeroed even though they never need it.

Please raise the point at which a block gets its own mapping so that only really big blocks pay for one. Let callers that do not need zeroed memory skip the zeroing. Tests should cover the new boundary.

Today `zeroed_block_new` sends a block to its own huge-page mapping whenever `maps_own` holds. That test is `bytes >= CHUNK_SIZE`, outside AddressSanitizer and below an overflow guard. The header describes this as from 2 MiB on, so `CHUNK_SIZE` is probably 2 MiB. Anything smaller comes from `calloc`. Both `flat_hash` and `scratch_allocator` go through this one function. A `scratch_vector` therefore gets zeroed memory it immediately overwrites, and every vector above the threshold gets a private mapping.

The private mapping only pays off when the system allocator would map the block afresh anyway. It does that for very large blocks, in small pages that each fault on first touch. In that case one fault per 2 MiB beats 512. For blocks of a few MiB, a long-running program's allocator usually reuses pages it has already touched. There a new mapping is pure loss: we unmap and refault every time. So I want a separate threshold, `OWN_MAPPING_FROM` at 32 MiB, instead of tying it to the chunk size. `mapped_size` still rounds the mapping itself up to a chunk multiple.

For zeroing, I could add a second function for uninitialised blocks. A `zeroed` parameter on a single entry point keeps the one free path and the one size rule. The rename to `scratch_block_new` / `scratch_block_free` fits, since the blocks are no longer always zeroed. Below the threshold, `zeroed` chooses between `calloc` and `malloc`, keeping the existing `bytes ? bytes : 1` for zero sizes. Above it, a fresh anonymous mapping is probably zero already, so the flag likely changes nothing there. I still need to check that the mapping path does not rely on anything else. `flat_hash` must pass `true`, because its empty table is all zeros. `scratch_allocator::allocate` passes `false`. The comments in the header, the vector file and `flat_hash` need rewording so they no longer say 2 MiB or imply that every big table gets huge pages. Under AddressSanitizer everything still goes to the system allocator.

Freeing has to keep working from the size alone. `maps_own` is a pure function of the byte count, so a block made with either flag goes back the same way, and a null block is still ignored.

The tests follow the new boundary. The block test should allocate just below, at, just above and well past 32 MiB. It should do this for both values of `zeroed`, check zero contents only when asked, and keep the overlap check. Freeing null should use a size past the threshold. The scratch-vector test has to grow to 2^23 `uint64_t`s, which is 64 MiB, to still pass from allocator blocks into mappings and from one mapping to the next.

The hash-table case with 300000 spread keys probably no longer reaches 32 MiB. I'll split it into its own test using a 128-byte value. With at most half the slots in use, 300000 entries need 2^20 slots of 132 bytes. That is well past the threshold, and the table crosses into a mapping and then into larger ones along the way. The test then erases the odd ids and checks the size. It also checks that every even id still has its id and a word at the far end of the value, so copying during growth has to move whole slots. The refusal test keeps both huge sizes and passes `true` for one and `false` for the other.